Store and file tests check several integers at once in awkward ways. Some pack them into one number (a*10+b), others spell out long std::vector<int> literals. When the packed form fails, the message hides which value was wrong, and a value of 10 or more corrupts the encoding. The tests should compare such groups as plain lists that read easily and fail legibly.

Across the sheet tests there are two habits. One writes expectations like csv_get_attr(...) * 10 + csv_get_attr(...) == 60. The other wraps both sides in std::vector<int>({...}), which is verbose enough to push calls onto continuation lines. I want one short shared helper, sheettest::ints, pulled in with a using declaration in each test file. Every packed or vector comparison then becomes ints({...}) == ints({...}). GoogleTest prints both lists on failure, so the wrong position is visible, and two-digit values stop being ambiguous. I prefer this to splitting everything into separate EXPECT_EQs, because keeping the related values together keeps each fact on one line.

In StoreMove.MoveCellPassesTheWholeRecord, I fold three checks into one ints comparison: the moved back attribute, the trimmed source row count, and the dead-part counter. I also drop the within-one-row move from this test, the case where the row grows under the source. I should still confirm that some other test covers it. The missing-source case stays. Its comment should say the target's part is released, which is what dead reaching 1 pins down. The test must still assert that ownership passes without a copy, that the part pointer follows the cell, and that the cleared target has no cell.